Reading row blocks ahead over the Java bridge still has rough edges. If the Java side cannot start a read ahead, the export fails with an exception, even though the block could simply be read when it is needed. If row blocks are switched off while a read ahead is pending, the next fetch refuses to take the block that is already on its way. A reader destroyed off the VM's thread can leave behind memory that a read ahead is still writing into. Reading should degrade gracefully and never fail or corrupt memory for these reasons.

Right now `ReadAhead` calls the static `readAhead` method and passes any Java exception to `CheckJavaException`, which throws. That turns a failure to start the background read, which costs nothing to recover from, into a failure of the whole export. I want to check for the exception myself, clear it, delete the kind array's local ref, and return with `pending_` left unset. The next `Fetch` then reads the block synchronously, so no rows are lost.

`Fetch` throws early when `RowBlocksAvailable()` is false. If a block is already pending, though, that block belongs to this reader and has to be collected, so the check should apply only when `pending_` is null. I still have to confirm that `rowBlocks()` returns a usable class in that state. Probably it does, since the class loaded before the switch.

In the destructor, if `CancelReadAhead` throws because we are not on the VM's thread, a pending read ahead may still be writing into `ahead_.bytes`. Freeing that buffer would let Java write into freed memory, so I release ownership and leak it deliberately, just as the global refs are left with the VM. The destructor should also take `this` out of `rowblocks_detail::running` as its first step, before the VM-state early return, so a dead reader never stays in that list. I still need to check where entries are added to it. A test should pin down that a failing read ahead falls back to a plain fetch with the same rows. The benchmark gets a run with read ahead disabled for comparison.